Several places in the extension check in tight loops that every value of an index array lies in some range: whether a cast to the target index type would wrap, whether row indices are below the row count, whether constraint sets are valid. Each file carries its own copy of nearly the same loop. The copies can drift apart in how they treat negative or oversized values. I want one shared set of these checks that every caller uses, with each caller's results unchanged.

Here, fits_index_type first returns -1 for an array that is not C-contiguous or is byte-swapped. Otherwise it dispatches on NPY_INT64, NPY_UINT64 and NPY_UINT32 to a file-local template, all_in_range. That template ORs one flag per value. For signed T the flag is v < low or (v > 0 and v, cast to unsigned long long, is above high). For unsigned T it is v > high. It returns out == 0, and any other type falls through to -1. The comment above all_in_range says it returns -1, but only fits_index_type does.

I will call engine::all_within from common/engine/checks.hpp with the same pointer, count, low and high. The header already holds the branch-free all_below used by other modules, and the copy-and-check and knob-capping logic move to the engine layer too. The range logic should live there once, not in one more private template. I keep the contiguity and byte-order check and the per-type switch in fits_index_type, since they belong to the caller. I also move the "-1 for a layout or type not covered" note onto fits_index_type, where it is true. Before relying on all_within, I need to confirm it keeps the same inclusive bounds and signed/unsigned handling. I also need to confirm that its result still converts to 1 or 0. Once all_in_range is gone, I should check whether this file still needs <type_traits>.

Tests should cover values exactly at low and high, which must fit, and one past each, which must not. They need negative int64 values and uint64 values above the int64 maximum. They need uint32 input against a 32-bit target, and an empty array, which must report that it fits. A non-contiguous or byte-swapped array must still give -1, and so must an unsupported dtype.